A Python module whose "#!" line is too long for the rewriter to hold should still have its docstring made canonical, as it is after a short "#!" line or an encoding declaration. Today the overlong line gets in the way, so equivalent sources may not match.

Today scanPython skips any Code token whose key starts with '#', on the grounds that such tokens (the "#!" line, the encoding declaration) come before any statement. That only works when the whole token sits in the window. A "#!" line longer than kRewriteLongToken is probably cut and handed out piece by piece, so the rules never see it whole and the module docstring after it is probably not rewritten. Rather than patch the scan, I want the rewriter to set such tokens aside. Each language's RewriteRules names the tokens to skip through a new aside predicate, and those tokens go out unchanged just before the token that followed them. Go's directives and cgo preamble fit this too, but not its build constraints, which goScan still reads.

The tests should pin three cases. A docstring after an overlong "#!" line is still rewritten. That line itself goes out byte for byte, so one ending in 'p' must not match one ending in 'q'. A "#!" line followed by an encoding declaration still lets the docstring rewrite.